The game's two data file names, the question bank "VESKAR.OCX" and the settings store "PARAM.OCX", are spelled out separately in the data-building tool, the store layouts, folder discovery and the game shell. One misspelling or rename could leave the tool and the game disagreeing. These names should be defined once and shared everywhere.

In make_gamedata's main, the "settings" step checks whether game / "PARAM.OCX" exists and, if it doesn't, creates it with ql::create_param_store and ql::param_layout(). The name is typed here as a literal. It is also typed inside param_layout itself, in game_folders' kSettings, and in FUNDOBLK::open_stores. Nothing ties these copies together, so they can drift apart. The same holds for "VESKAR.OCX" in the bank-building and pack code.

I'm putting kParamFile and kBankFile in shell/game_facts.h, in namespace ql, and using those names everywhere. That replaces the local constants kBank and kSettings in game_folders and the pack tool rather than keeping them. Here that means including the header and using ql::kParamFile in both the existence check and the create call. The behaviour should be unchanged. Since the constant is a string_view elsewhere, I need to check that the path operator/ accepts it. A test should pin that the path make_gamedata creates matches the name param_layout carries and the name open_stores looks for.